The error messages raised when a file cannot be written are hard-coded Turkish literals, so they cannot be translated or adjusted the way other user-facing text in the project is meant to be. Both the general "could not be written" failure and the short-write failure should come from the shared text catalog under stable keys. The Turkish wording should stay as the default.

Today the file writer raises two hard-coded messages. `fail` builds one from the path, what was being attempted, and `strerror`. `writeFileWhole` builds the other when `fstat` reports a size different from the bytes requested. Both are `QStringLiteral`s, so they bypass the catalog other modules are moving to, with lookups like `tx(u"Text.LockFileNotOpened", ...)` and `tx(u"Text.QueryNoRecord", ...)`. I'll include `core/TextCatalog.h` and route both through `tx`, under `Text.FileNotWritten` and `Text.FileShortWrite`. The current Turkish stays as the default, and the `.arg` chains stay as they are.

Catalog entries must keep the same placeholders: three for each message, used in the same order. The first takes `arg(path, what, reason)`. The second takes a string and then two integers. An override that drops `%3` would quietly lose the size or the errno text. The short `what` words such as "boyut" remain untranslated literals; I'll leave them for a later pass. A test should write under a write limit that forces a short write, then check that with no override the message equals today's text. If a test catalog override is easy to set, it should also check that an override is picked up.